Importing an .xls list saved by Gnumeric fails today. This happens whether the list was saved as Excel 97, Excel 95 or both. Gnumeric writes each ROW record with the sheet's last column as the end of the row, even when that row's trailing cells are empty. The BIFF reader treats this as damage and refuses the whole workbook: "the cells of row N end at column B, where the ROW record … says it holds cells through column C", or "row N holds no cell". Such rows should be read exactly as their cells stand, so that these ordinary files import.

Today the sheet walk keeps a RowSpans tally. Each ROW record whose last column (plus one) is greater than its first column records that end column against the row. Each cell record reports the last column it reaches in its row. After the walk, spans_.check() throws Malformed for the first row whose cells stop short of what its ROW record declared, or whose cells are missing entirely. That is the refusal Gnumeric files hit: the files are valid, and the ROW record's column range is only a hint, not a promise.

The fix is to drop the column comparison entirely: remove RowSpans, its declared and reached calls, and the check at the end of the walk. I could loosen the check instead, for example by tolerating a declared end equal to the sheet's last column. That would still reject other writers who pad ROW records, and it would still miss cells that are genuinely lost. The cells' own records are what the walk trusts everywhere else. I keep extent.declared for ROW records, so a sheet whose records end before a row its ROW records name is still caught. Only the column claim becomes a hint. The comment at the ROW branch should say so, and the header comment on biffCells should stop listing "a row whose cells end before the column its ROW record gives" among the refusals.

Edge cases: a ROW record whose first and last columns are equal still declares nothing. A row named by its ROW record that holds no cells at all should now pass, at least as far as columns go. Cells in other rows are unaffected.

Tests: the two damaged cases RowShorterThanItsRowRecord and RowWithoutTheCellsItsRowRecordSays no longer apply and should go. A new BiffCells test should use a ROW record through column C with number cells only in A and B, plus a formula in another row. It should check that the walk completes and returns the one formula cell with its row and value. It should also check that a ROW record for a row that has no cells does not throw. At the import level, Gnumeric-written samples in each format should import every asset, with notes and cost intact.